The command and operation code still carries the old "AgentCLI" naming everywhere. It shows up in error types, exit-code enums, the invocation context, runtime helpers and header paths. The prefix no longer describes what these pieces are, and it clutters every call site. I want the codebase moved to plain, descriptive names for these shared types and headers. The change should be consistent across all the command and operation sources, including the deep-link and opener code. Behaviour, exit codes and user-facing messages must not change.

In this file the link-building and opening code pulls in the error header from state and aliases AgentCLIError and AgentCLIExitCode. It throws noWorkspace when a relative path arrives without a resolved workspace. It throws notFound when the launcher does not finish within the bound or exits with a non-zero status. deepLink also resolves the workspace into a state::CLIInvocationContext. None of that logic is wrong. The problem is that the shared types are being renamed project-wide: the error header becomes state/CommandError.hpp, the types become CommandError and ExitCode, and the context becomes state::Invocation. This file has to follow, or it stops compiling.

I'm doing a straight rename rather than adding compatibility aliases in the state headers. Keeping the old names alive would let the stale prefix linger indefinitely and defeat the point. I keep the using-declarations so the throw sites stay short. The exit codes named here (noWorkspace, notFound) are kept with the same enumerator names. The message strings, including the text built from the bound's seconds, stay exactly as they are. Callers and tests that match on exit codes or message text should see no difference. The only formatting concern is that the continuation lines of the throw calls were aligned under the longer old name. A formatter pass will probably want to reflow them.

Beyond this file, every other command, such as search, brief and comments, needs the same include, type and namespace updates. I still need to check that nothing else includes the old header paths. A good test is that the build succeeds with the old headers gone. Existing tests should then show that a relative path with no workspace still yields the noWorkspace code and message, and that a failing launcher still yields notFound with unchanged wording.